The test helpers can run zub and wait for it to finish, but they cannot interrupt it partway through. That means there is no way to check how zub behaves when it is hard-killed in the middle of a run, for example whether a backup repository is left usable after a crash. Tests need a way to start zub with given arguments, standard input and environment, kill it with SIGKILL after a chosen delay unless it has already exited, and report how it ended.

The existing helpers in this header include a ProgramTest fixture that runs programs to completion and hands back their results. None of them can interrupt a child process, so crash-consistency tests have nothing to build on. I want a standalone inline function in backup::testing, separate from the fixture, so any test can call it. It takes the argument vector, the stdin contents, a delay in milliseconds and a list of environment pairs. I use cli::testing::zub_path() to find the binary, and I need <signal.h> for kill and SIGKILL.

For stdin I write the input to a mkstemp file, rewind it and unlink it at once, then dup2 it onto fd 0 in the child. A pipe would need a writer thread, or it would block on large inputs, and a file avoids both. The child points stdout and stderr at /dev/null, calls setenv for each pair and then execv. If execv fails it calls _exit(127) so no parent-side cleanup runs in the child. The parent closes its copy of the fd and polls waitpid with WNOHANG about once a millisecond until the delay runs out. The loop counts iterations, not real elapsed time, so the delay is approximate, which is enough for these tests.

If the child ends early, I return its exit code, or 128 if it was ended by a signal. Otherwise I send SIGKILL, reap it, and return 128 plus the terminating signal, or the exit status if it managed to exit first. A short write of the input returns -1 before any fork. Tests should check two cases: a run with a delay longer than the job returns zub's normal status, and a run cut short returns 137, after which the on-disk state can be checked.